When I change the notation while the parameter discussion window is open, the window keeps showing the old text. The same goes for its picture of the system at the chosen value of the parameter. Every other open explanation window (verification, steps, graph) is redrawn in the new notation. The discussion window should do the same, keep the parameter value already chosen on its slider, and not need reopening.

Right now `Mostra` does everything at once. It stores the discussion, builds `racconto_` with `TestoDiscussione::Racconta`, puts the rich text into `Testo`, and calls `Calcola`. Nothing can redo only that telling step, so when `FormCalc::RinnovaSpiegazioni` runs after a notation change it has nothing to call for the discussion window. I could call `Mostra` again, but that would redo `Salva::RicordaSistema` and `Toolkit::Mostra`, and the caller would have to keep the cells around. So I'll move the telling and `Calcola` into a private `Racconta` that `Mostra` calls. A public `Rinnova` then calls `Racconta`, and if the graph window `grafico_` exists and is visible, it redraws it through `MostraParametro`.

The tricky part is the slider. Setting up the graph again resets `CursoreK`, so I have to read its `Valore()` into a local `mpq_class` copy before calling `MostraParametro`. Otherwise the user's chosen k would be lost. That is why this file now needs the cursor header. In `FormCalc` I add the include and a guarded `discussione_->Rinnova()` next to the other windows. A test should change the notation with both windows open and check two things: the text shows the new notation, and the graph keeps the same k.